When several editors of the plug-in are open, a rescan of the preset list reaches only the editor that refreshes first, so the others keep showing stale presets. Also, closing one instance overwrites the MIDI-CC bindings that other instances saved to the shared preferences file in the meantime.

Today presetListChanged is a single bool. The first editor that polls it clears it, so every other open editor misses the change. I am adding a counter, presetListGeneration, that rescanPresets increments. Each PresetComponent keeps the last value it filled its box from, starting at -1, and refills whenever the two differ. A counter is better than one flag per editor because the processor then does not need to track its editors. I am leaving the old flag in place for now; whether anything still reads it needs a look.

For the preferences, readPreferences stores each parameter's binding, or -1 when it is absent, in preferencesAsRead. The destructor then writes only the bindings that differ from those values, after reopening the file as it is on disk now, under a per-user named lock and an in-process mutex. A test should close two instances in turn and check that both sets of edits survive.